The test suites keep growing row by row, and many rows no longer earn their place. In the CAT set-command table, and in a few neighbouring tests, several rows repeat what another row or another test already proves. They add run time and noise, and a reader cannot tell which rows pin distinct behaviour. I want these tables trimmed so that each remaining row covers something no other row does. Coverage of real behaviour must not be lost. Where a table is kept on purpose alongside a broader check, it should say what it covers that the broader check cannot.

The set-command table now feeds each case through AddRow with a name, the command text, a radio state (Fresh, Closed, Satellite or Transmitting), the expected RPRT reply and, when there is one, the five CAT bytes. I want every row to answer a question no other row answers. Some rows fail that test. "U TSQL 1" on a fresh radio differs from "U TONE 1" only in the mode byte, and the same tone-squelch byte, 2A, is already checked by "Main: the downlink" in satellite mode. "set_ctcss_sql 1000" and "highest tone" go through the same tone path as "C 885", which already proves that a tone is encoded into the byte before 0B.

On the error side, "tone in Hz" gives "C 88.5" and expects RPRT -1. That is a malformed tone, and "tone not the radio's" with "C 886" already covers the RPRT -1 answer for a tone the radio rejects. "R 0" gives the same simplex bytes as "R None", so it adds nothing about shift encoding. "O eight digits" is the upper edge of the offset. The offset bound still has "O past eight digits" to pin the rejection side, and the log test keeps 99999999F9 as "offset 999999990 Hz", so I expect the largest legal value to stay covered. "TX outside satellite mode" repeats the RPRT -11 that "Sub outside satellite mode" proves. "VFOA: the downlink" repeats "Main: the downlink" under another name for the same VFO, and that is probably resolved by one shared lookup. I still need to check that the name aliasing is tested somewhere before I rely on it.

I choose pruning over a rewrite into a property-style sweep. The table is readable as it stands, and every remaining row but the one for the get commands states one fact about one command. A generated sweep across every tone and code would hide which cases matter. I keep the edge rows that carry weight: the offset cut to 10 Hz, the past-eight-digits and negative offsets, the nonstandard DCS code, the port closed, transmitting, and the get commands the radio cannot answer.

The same trim applies in the other suites. In the transmit state-machine step table, several rows are probably already implied by the every-order promise stated further down. These include the port-lost variants, receive owed through shutdown and closing, and a port reopened while it may still transmit. I am keeping the table, so I put a comment above step_data saying what it covers that the ordering check cannot: who holds the key, which notice is given, and the radio's own reports. In the status log test, the squelch-closed option row and the tone-table-end and DCS row go, because other rows show squelch and tone logging. The empty-input row in the strace summary and the serial port's write-at-once test go too. I should confirm that nothing else depends on the behaviour of the write-at-once test.

The main risk is deleting the only check on a boundary. The highest CTCSS tone and the rejection of a tone given in hertz are the two I am least sure of. Before I commit, I will search for another test that exercises the ends of the tone table. If none does, I will keep the highest-tone row.

After the trim, the remaining rows should still pin the byte layout of each set command, each error code, and the satellite VFO mapping. I will run the whole suite to confirm that it passes unchanged. That shows the rows and tests that remain still pass.